When two conversation candidates tie on status and end time, the picker compares their keys as text. So "1.9" wins over "1.10", even though Asterisk unique ids like "sys-1700000253.10" are later than ".9". The later call should be chosen by comparing ids numerically, as real PBX ids need.

The pickConversation data rows show the tie-break. When candidates have the same state and end time, the "greater key" wins, and one row currently pins that keys compare as plain text, so "1.9" beats "1.10". Asterisk unique ids are an epoch seconds part and a sequence counter. Compared as text, sequence 10 sorts before 9 and the earlier leg wins. I plan to make the final tie-break split the id into its numeric parts and compare them as numbers. The tie-break code itself still needs a look for exactly where the key is compared.

The old "keys compare as text" row is now wrong. I'll turn it into "unique ids compare as numbers", which expects "1.10". I'll also add an answered case using the realistic prefixed form "sys-1700000253.10" against ".9". That case checks that a system-name prefix doesn't break the numeric parsing. Plain letter keys like "a" against "b" must still give the same result, so the "same end: greater key" row stays as it is.